When an upgrade fails, the wizard's finish page offers no buttons at all, so the user has no way out of the wizard. While the upgrade runs, the page also shows nothing. After a failure the page should offer Finish, but not Back or Next. While the upgrade runs it should show a greyed Finish.

Right now FinishButtons returns kButtonsNone for every state below UpdateCopyOk. That includes UpdateCopyError, since the test expects no buttons for it. So a failed copy leaves the page with no buttons and the user is stuck. The skin side matches this: state 11 maps to an empty main button and MainButtonAction returns None. I'll check UpdateCopyError first and give it Finish alone. A failed upgrade changes nothing and the next run retries, so the only useful thing left is a way out. Back wouldn't help, and there is no Next on this last page. For the running states I'd rather show a grey Finish than a blank bar, so I'm adding a kButtonDisabledFinish bit. I need to confirm that whatever draws the button bar handles that bit. Success still gives Back|Finish.

FinishTakesUpgradeEnd stays true only for UpdateCopyOk. That keeps a failure from auto-finishing or offering to run the program. In the skin, state 11 gets "Finish" with the Close action. The unit tests should cover UpdateCopy giving the disabled bit and UpdateCopyError giving plain Finish. A UI test should run the real upgrade against a blocking file where a folder is expected. It should check the failure row and Finish, with no run box and no auto-finish.